Any caller can reach into TBoardSession today and change its sequencer data, telemetry, link and sequencer directly. The command-line front end, the JSON dispatcher and the shutdown helper all read these raw fields, and nothing stops them from also writing to them. The session's state should change only through its own commands and its sequencer. Application code should see it only through read-only queries. Tests should still be able to reach inside, through one deliberate route.

Right now `Data`, `Shown`, `Telemetry`, `Link` and `Sequencer` are public members of TBoardSession. The stop-before-end helper works out "stop under way" from `Data.StopRequested` and `Data.SequencerState`. The JSON dispatcher and main read `Data.Connected`, `Data.MotorMayBeRunning` and `Shown`. The test rigs tick `Sequencer.Timer1Timer()` and alias the members by reference.

I'll move these members into the private section at the top of the class. In their place I'll offer read-only views:
- `Readings()` returns the shown telemetry as a const reference.
- `StopUnderWay()` moves the stop condition into the session, so the helper just asks for it instead of rebuilding it.
- Callers switch to the existing `Connected()` and `MotorMayBeRunning()` queries. Those probably already read the same fields, but I should confirm they give exactly what `Data.Connected` and `Data.MotorMayBeRunning` gave.

I could add a getter per field instead. That would spread accessors through the public interface that only tests want, and writable ones would undo the point of the change.

For tests, a single friend class, TSessionInside, plus a helper `Inside(session)` gives one clear seam. The rigs and the port-return tests go through it, and production code has no way in. Member order matters here: the private block sits before the public part. `Pattern{*this}` and any other members that use `Data` or `Sequencer` during construction must still be declared after them, so that initialisation order stays as it was.

Everything that still uses the old fields has to be updated, or it won't compile. The compiler will point to every site. Tests should pin down that `StopUnderWay()` is true while a stop is requested and while the sequencer is in Stop, and false otherwise.